When a command or channel streams many small messages to a page, each message becomes its own script evaluation on the page's main thread. A fast producer can flood the page with evaluations, so the UI stalls and cannot paint while it works through them. Delivery should keep pace with the page instead. The page should get messages in bounded chunks and no new chunk until it has run the last one. The existing guarantees must hold: FIFO order, holding messages until the page is ready, and dropping messages meant for a replaced document.

Right now deliver evaluates each receive script as soon as it arrives once the view is ready, and it queues the script when the page is not ready. The ready handler in receive then evaluates every queued script one by one. PageSink::evaluate is fire-and-forget, so the bridge has no idea when the page has finished a script. Nothing stops it from piling up thousands of evaluations. That is the cause of the stall: there is no signal coming back from the page.

So evaluate needs a completion callback, run on the main thread once the page has run the script, or once it is clear it never will. Under WebKit that means passing the async callback and calling it whether or not the result is an error. The bridge keeps a per-view outbox and posts one flush. The flush joins scripts one per line until a byte bound is reached, always taking at least one script, and marks the batch as in flight for the current generation. The next flush waits for the callback. The ready handler sends through deliver, so queued messages are batched too. I could have just coalesced whatever sits in the queue at ready time, but that would not throttle a stream.

On page_committed, unsent outbox entries move back to the front of the queue so order is kept. Next come a clear of in_flight and the existing erase of other generations, which drops stale replies and keeps events. A late callback from the old document must then do nothing, which the generation check handles. The test sink needs a holding mode, and existing tests need to drain the queue after ready. A new test should check that items emitted together arrive as one script in order, and that a replaced page gets the event but not the reply.